The plain glow stage — extract green, four zoom-blend passes swapping planes, then composite — is written out by hand in more than one place: the renderer's fallback and the test reference. Every vector kernel must match it bit for bit. It should exist once, as a reference kernel the tests and the renderer both call.

Today applyGlow switches on simdActiveLevel to pick a whole-stage vector kernel. If none runs, it falls through to an inline scalar sequence: extractGreenScalar into glowSrc, kGlowPasses calls to zoomBlendPassScalar that swap src and dst, then compositeGlowScalar. referenceGlow in the tests repeats that same loop on its own planeA and planeB. Two copies of the reference can drift apart, and the vector kernels are judged against one of them. So I'm declaring applyGlowScalar in the header next to the other plain kernels. It takes the surface, the two planes and the pass constants, the same arguments the vector applyGlow kernels take, so it can also serve as the fallback when a level's table entry declines the passes.

The header comment should say that the stage ends by compositing from planeA. That holds because kGlowPasses is even, and applyGlow keeps a static_assert for it. referenceGlow becomes a single call. Tests should compare every level's applyGlow table entry against applyGlowScalar word for word.